The session code can read the host's PropsString, but nothing lets it parse the string into named entries that other parts of the component can look up. We need one shared place, owned by the service hub, where the most recent parse's entries live. Each new parse should replace the previous contents.

Services today owns the environment, host globals, the public and UI ledger objects and the GL data, but no keyed collection. The new ParsePropsString in the session code needs somewhere to put its key/value pairs. It clears that collection and refills it, so later readers see only the latest parse. I could return a fresh Dictionary from the parser. But callers elsewhere probably expect to query the parsed props after the fact without threading a value around. So the collection lives as a member of Services and is handed out by reference through ParsedProps(), the way SystemData() and LedgerOptions() already are. That needs the platform dictionary header in the Services header.

Since the member is shared for the whole component, a parse that throws partway leaves whatever it had added. That is worth checking in the parser. A test should parse one string, then a second with different keys, and confirm that only the second's entries remain. It should also cover a doubled separator ending the list.